Several platform tests each build their own AppOptions by hand, setting the same product name, version, webdata directory, assets, content security policy and non-unique flag. The copies can drift apart. I want one shared way for tests to get a private test application's options.

Right now fixture_options in this test builds an AppOptions field by field. It sets application_id to "app.quorvanel.platformtest", product_name "Quorvanel", version "0.0.0", data_dir as dir plus "/webdata", the assets table, kCsp, and unique = false. The bridge test and the panel test repeat the same block, and only the id and the CSP string differ. I'll put this in a test support header, support/app_options.hpp, as quorv::testing::test_app_options. It takes the id, the temp dir, the PackedAssets and the CSP, which are exactly the parts that vary. Keeping one small free function fits the existing support helpers such as PackedAssets and dispatcher_with, and it is less work than a builder.

fixture_options stays as a thin wrapper so its callers don't change. Its comment drops "non-unique" because the helper now owns that detail. In the panel test the AppOptions using-declaration becomes unused and can go. The helper has to keep every value exactly as the tests set it today, including unique = false so test runs don't collide. The existing tests passing unchanged is the check.